Cancelling "Open Kissfile" or "Open SatNOGS CSV" currently reads the previous file list again, even when nothing has changed since it was loaded. The hex-dump log gets the whole dump a second time. After a list from a KISS log plus a SatNOGS export, the AVR records are appended twice. Cancelling a dialog should leave the window exactly as it was: records, counts, grid position, chart, file list and log.

The list should be read again only when the tables no longer hold what it gave. That happens after a live session, a stopped load, or a change to the record limit. In those cases, reading it again is the only way to show its records.

Today `LoadCommands::RunCommand` calls `window_.CommandStarts()` and `ResetCountsForOpen(state_, kind)` before it even asks for files. When the dialog is cancelled, it resets the counts for the previous list's kind and falls through to read that list again with its own reader. The grid, counter and chart are rebuilt from scratch, and the log gets the list's dump appended again. For a SatNOGS list the AVR records end up appended a second time. The existing test only pins the visible symptom for the KISS case. It checks that the dump is exactly doubled.

The re-read is needed only when the tables differ from what the list left behind. There are three such cases. A live session empties and refills them. A stopped load leaves them partial. Another record limit changes what the list yields. So I'll record what the tables looked like when a load of the list ended normally: the Stm and Avr revisions, both counts, and `MaxRecords()`. On cancel I compare that record with the current tables. In `EndLoad` I store this snapshot when the load finished, and clear it when the load was stopped. A stopped load then never counts as "unchanged".

The tempting alternative is to keep the re-read and make it idempotent, for example by clearing the log and the AVR table first. That would still reset the scroll position and redraw everything. It would also wipe log content the user may want, such as a live session's dump sitting between two file dumps. Skipping the work entirely is simpler and matches what a user expects from Cancel. The check must run before `CommandStarts` and `ResetCountsForOpen`, so I'll move both after the dialog outcome is known. For the `chosenPaths` branch, I'll move them into that branch unchanged. The early return reports `LoadEnd::Finished` so callers waiting on `done` still complete.

There are edge cases. An empty file list should also do nothing on cancel, since there is nothing to reread. The `cancelWithEmptyListLoadsNothing` test already covers that and should keep passing. The revision counters matter because counts alone could coincide after a session refills a table. Comparing `MaxRecords()` covers a changed limit even when the counts would come out the same. When the tables have changed, the cancelled path keeps the old behaviour: reset counts for `session_.FileListKind()` and read the list with that reader. A cancelled "Open SatNOGS CSV" over a KISS list therefore still reads KISS logs.

Tests need reworking. One data-driven test should load either a KISS list or KISS plus SatNOGS, scroll to a record, and empty the files on disk so any re-read would be visible. Then it cancels either dialog. It must check that only one dialog was asked and that counts, a record, the dump, the summary, the scroll value, the shown cell, the counter, the status, the chart row count, the list entry and the list kind all stay put. A second test covers the changed-tables cases, a new record limit and a load stopped before its first file. It compares against a standalone KISS read with the same limit, and checks that the log gains the list's dump once more without being cleared. A live test should cover the session case too. `clearButtonEmptiesOnlyTheHexDumpLog` probably relied on the mock dialog cancelling into a re-read, so it now needs an explicit selection before its second open.

I still need to look at how the mock dialog behaves by default. I should also check whether any other caller of `RunCommand` depended on `CommandStarts` being called for a cancelled dialog.